The sample raw generator can only produce one kind of data: a light, fixed noise over the mosaic and a fixed GrayResponseCurve. That makes it useless for checking how the converter copes with high-ISO captures, whose noise grows with the signal and with ISO, and with other response curves. I want the generator's command line to select realistic sensor noise and a configurable response curve, with the current output remaining the default.

Today SampleRawOptions holds only the model, byte order, lossless frame layout (components and precision), the seed, an optional scene and the shot tags. The noise and the GrayResponseCurve are not choices at all. That is why every generated file looks like a quiet low-ISO capture that compresses well. Converter tests therefore never meet data that is hard to compress, which is the case that decides how large a real file can get, nor a curve other than the square law. I am adding two small option structs rather than loose fields. SampleNoise holds a sensor flag, false by default so the current mild noise remains, and a read noise of 2.0 at ISO 100 in linear units. SampleCurve holds gamma 2 and top 4096, the current square law. Raw code i maps to top times (i/1024)^gamma, capped at 4095 over 1025 entries. Gamma 1 with top 1024 is the identity.

The command line gets --noise, --read-noise, --curve-gamma and --curve-top, plus a real-number parser that rejects trailing text, out-of-range values and NaN. Bounds are 0 to 1000 for read noise, 1 to 3 for gamma and 256 to 65535 for top. The sensor model scales both shot and read noise by ExposureIndex over 100, so it depends on the shot's ISO. The generator itself still needs a look, to confirm that it clamps curve output and stays deterministic for a given seed. Tests should check that the defaults reproduce the current output and that the parser refuses bad values. They should also check that sensor noise at high ISO gives a larger file that still converts.